The recording reader opens any file long enough to hold a header, whatever those bytes are. A file that is not a recording at all, such as a document or an image, opens as one. It then shows nonsense: transformer flags that are neither 0 nor 1, a start time outside the day, and motor values no nameplate would carry. Such a file should be refused as "not this program's recording", with the reason given. The fuzz test over arbitrary bytes must hold the reader to this: it opens exactly when the header is one a real run could write, and no other time.

Today the fuzz target takes any byte string at least a header long and expects the reader to open it. After that it checks the file's length, the layout, and that each header record and each sample is the file's own four bytes at that record's place. That expectation no longer holds once the reader rejects implausible headers. The fuzzer would then report a failure on nearly every random input. Worse, it would say nothing about whether the refusal is drawn in the right place.

The refusal rule lives in `implausibleHeaderReason`. It needs the header and the layout, because the sample-count bound against the duration applies only to a complete layout. So in the fuzz target I rebuild a `RecordingHeader` straight from the input bytes. I `memcpy` the bits of each of the `kHeaderRecords` records into floats and place them as start time, duration, the seven motor values and the three flags. I get the layout from `recordingLayoutFor(size)`. The expectation is then that the file opened exactly when the reason is empty. When it did not open, the reader's error must contain "不是本程序的记录文件", so a refusal always says why. I call the same predicate rather than copy its rules into the test. A copy would drift the first time a bound changes, such as the two days of slack or the 1e-6 floor.

Sharing the predicate means the test cannot catch a wrong rule, only a wrong use of it. To cover that, I add checks that hold for any header the reader opens, stated independently of the predicate. Each flag is exactly 0.0 or 1.0, since the opening code no longer rounds flags. The start time lies in [0, 86400]. The duration is finite and at least -86400, which allows runs that crossed midnight. Every motor value is finite and not negative, and the pole count is whole. NaN fails all of these comparisons, so a NaN anywhere in an opened header is caught.

The existing checks on the file's length, the layout and byte-for-byte records stay as they are. They now run only for files that opened. The new code needs `<cmath>`, `<cstring>` and `<string>`. The file's opening comment should say that a recording opens only when its header is one a run writes.